At program start the login window appears late. Before it is shown, the main window builds all of its widgets, and the check of the table files is also started beforehand. The login should be on the screen first, and that work should happen behind it while it is up. A login that is cancelled or ends quickly must still leave everything correct.

Today finishStart hides the splash, calls startTableCheck, and then hands over to m_seams.login. By that point the main window already has its widgets, so the user stares at an empty screen until all of that is done. I want the building deferred to a completeBuild step on TFrmMain, run together with the table check once the login window has painted. The event filter in the .cpp watches for the first Paint of a top-level window other than the main window, then queues the step on itself. Because the queueing is on that object, the step is dropped if the login has already returned.

A simple timer is not enough, because paint order is what matters. I also need a fallback after login returns, for a login that never painted or ended before its first quiet moment. So a new behindLogin member must run once only, guarded by m_behindLoginDone, which is reset at each start. I am adding tableCheckStarted so tests can check that at first paint the window is not yet built and the check has not started, and that both happen while the login is still up. Tests should also cover a cancel before the build and a card read while the login is up.